The Google service classes each hand-roll the same plumbing around every API call. They create a request handle, send, finish it on success, and report failure. Every list endpoint gets its own paged loader with the pageToken loop. The contacts code and the calendar code carry near-identical copies of this, and a fix to the paging or failure handling has to be made in every copy. I want single-request operations, paged list loads and calls refused up front to be expressed once in the shared service. Each service should keep only what is specific to it: URL, parsing and signals. Behaviour must stay the same.

Right now GContacts::GetContacts creates a request with newRequest and hands it to a private loadPage. That function builds a query with personFields and pageSize 1000, appends pageToken when it has one, and sends a GET to people/me/connections. It collects the "connections" array into a shared list. It recurses while nextPageToken is non-empty and differs from the current token. Otherwise it stores m_contacts, emits contactsLoaded and finishes the request. GCalendar::loadCalendars repeats this shape over users/me/calendarList with the "items" key. Add and Delete each hand-write a success lambda that ends in request->finish(true) and a failure lambda that calls fail. Delete's bad-name path uses failLater.

The duplication comes from the base class. It only offers send, newRequest, fail and failLater, so every operation rebuilds the same scaffolding. I'll lift three shapes into GoogleService. The first is run: one request whose success callback does the service-specific work, after which the request finishes well. The second is runPages: it takes segments, a base query and a list key, calls a `take` callback per page array, and calls `done` after the last page, then finishes. The third is refuse: it creates a request and fails it later. fail and failLater become a single failureOf that returns a Failure callable bound to the request. Code that still juggles several requests, like GCalendar::GetCalendar, can keep using newRequest with failureOf.

I considered making the paging a template over the item type, collecting into a list it returns. But the two callers shape items differently, and GCalendar also resolves summaryOverride. A plain std::function pair of take and done keeps the helper free of item types. Each caller owns its accumulator through a shared_ptr captured in both lambdas. The paging state lives in a shared Pages struct passed through loadPage, so the recursion captures one pointer rather than seven values.

The edge cases must stay as they are. The stop condition is still a non-empty next token that differs from the previous one, which guards against a server repeating a token. Results are still committed only after the last page, so a mid-way failure leaves m_contacts untouched. With refuse, the failure is still delivered through later, after the caller has returned, so callers can connect to the handle first. In Add, the order stays append, emit contactAdded, then finish. In Delete, resourceName is still captured for the contactDeleted signal.

The header needs QJsonArray for the take signature. It also gets declarations for run, runPages, refuse, failureOf, the private Pages struct and loadPage. The old fail and failLater go away. GContacts::loadPage and GCalendar::loadCalendars leave their headers, and any other caller of fail or failLater needs a look and a move to failureOf or refuse. GCalendar::GetCalendar's empty-id check should turn into refuse and run before newRequest, so no unused handle is created.

Tests should cover these points. GetContacts over two pages with different tokens emits contactsLoaded once, with both pages' people. A repeated token stops the paging. A failure on the second page emits requestFailed, finishes the request with false and keeps the old contact list. Delete with a name lacking the "people/" prefix sends nothing and fails asynchronously with the same message text. Add appends and emits before the request reports success.